The conferência request for an export's files is assembled by hand in several places: the main window's check button, the export run, and the tests. The copies can drift apart. I want one shared way to derive the check from an export request, so that every caller checks the same file boxes, period and folder.

Today BitBtn2Click brace-initialises a CheckRequest positionally. It computes the period with PeriodOfBimester, sets the bimester to request.bimesterIndex + 1, carries a fiscalYear member, and then loops over ExportSteps to mark each wanted box as ticked and having a generator. RunExport does the same, adding result.written. The tests do it again with check.wanted.fill(true), which ignores both the ticked boxes and the null generators. Positional aggregate init is fragile: reordering or dropping a member silently shifts the values. The fiscalYear member is probably unused once the period is computed, so I drop it. I'll check that CheckFiles and everything else that uses CheckRequest no longer read fiscalYear.

I'll add a single builder next to RunExport. It takes the request, filesNamed, and an optional written list that defaults to empty, and it assigns each field by name. This file then no longer needs the Period include. PeriodOfBimester can throw ExportError for a fiscal year that gives no date, so the builder throws in the same way. The window's existing handling of ExportError probably still covers that, but I should confirm it. Tests should pin down that wanted follows ticked and skips steps without a generator, and that written is passed through to the check.